In an editable grid, Tab and Shift+Tab currently step through every cell of the current row. That is true even when the user only tabs past the grid. A wide grid then costs many key presses to cross. Keyboard users want such a grid to be a single Tab stop, like a read-only list. Once they start typing in a row, Tab should move through that row's cells.

Today typedGrid treats any QTableView whose editTriggers are not NoEditTriggers, and whose current row has an editable cell, as walked cell by cell. So merely tabbing past an editable grid lands in each cell of its current row. I want to key this off intent instead: the row counts as being typed only once one of its cells has been opened for typing since the focus came into the grid. I keep a QPointer to that grid and a QPersistentModelIndex for the row. I set them in the FocusIn handler when editingView finds an editor. I clear the grid pointer when the focus moves to a widget outside the grid. typedGrid also refuses the walk if the current index is on another row or parent, so moving to a different row ends it without extra hooks. The persistent index follows row inserts and removals.

Some places relied on the old behaviour. frmAddGroup's Add button now has to open the new row's company cell itself, so Tab still runs through company, group and form. The groups test then types the whole name into that already open editor. The header comment changes to match. The tab test drops walksRow. It needs rows showing that an editable grid is one stop when nothing is typed, and that it walks the row and keeps the text when something is typed into the row's last cell.